The command-line tool reaches serial ports, the clock and the terminal straight through system calls. Because of that, tests cannot drive the board-flashing path or the progress bar with a simulated board or terminal. The program should run as it does today, but tests need to be able to substitute their own ports, clock and terminal.

Today tarvik::cli::Run gets only a console, a file system, the encoder and a language. Inside, OpenBoard calls ListSerialPorts, SerialPortPlace and OpenSerialPort directly. ProgressBar takes a bare shown flag and asks StandardErrorColumns for the width. No test can put a fake board or terminal behind those calls. Surroundings already carries the console and file system as injected references, so I am following that pattern and not adding global hooks or link-time substitutes. It now also holds a SerialPorts and a Terminal. The native versions come from NativeSerialPorts() and cli::NativeTerminal(), and the system terminal wraps the existing standard-error queries and the interrupt catcher.

The entry point in this file just passes the native objects in. Every other caller of Run has to do the same, the seam-fault test among them, where CapturingConsole moves into a shared test header. ProgressBar now decides for itself whether to draw, from -q and terminal_.ErrorIsTerminal(). That is also what a test should pin down. With a fake terminal, the bar should stay silent when standard error is not a terminal, follow the reported column count, and still redraw as the count moves when no cells fit.